Private chats and room chats each carry their own copy of the same logic: showing a "/me" action as a status line and logging it, or otherwise stamping the activity line before the chat line. The two copies can drift apart. One shared behaviour is wanted for both.

ChatForm::AddChat and RoomForm::OnRoomChat repeat the same block. If ChatText::IsAction says the text is an action, they build ChatText::ActionText, call AddStatusMessage, log ChatText::ActionLogLine and return. Otherwise they ask m_activity.ChatLine() and post that as a status message when it is non-empty. The two differ only before and after that. The room appends through ChatText::AppendCapped and trims the text first. The private chat appends directly and keeps its spacing. I'll move the shared part into one ChatText helper. It takes the form, the activity tracker, the user and the text, and it returns true when it has fully handled an action, so each caller can return early and keep its own append and logging. The helper needs to call AddStatusMessage and LogChat on either form, so both forms probably need a common base or interface that gives access to those. I still need to check that.

The trimming stays in RoomForm before the call. The helper must not trim, or private chats would lose their spacing. The activity stamp should still come only for non-action lines. A test should show that actions go to the status line and log in both forms, and that the stamp appears once before a normal line. Moving Reconnect into the shared rooms setup lets other room tests reuse it.